The TDR file reader accepts files it should refuse. A line that has been damaged, or one line too many or too few, shifts every value after it, and the file still loads with the wrong numbers. A frequency step that no instrument could measure is accepted too. On the writing side, a value that is not finite is written as it is, so the file can later be refused when read back. Damaged files should be refused with a clear message naming the line, and saved files should always read back.

Today ReadTdrLines checks only a few things. It checks that the file holds the expected number of lines, that the rho full scale on line 9 is not too near 0, and that the feet per sample on line 17 is between 0.01 and 1000. Every other line goes through f.Value or LineValueInt, which probably turn text that is not a number into 0 without complaint. So a file that lost or gained a line loads with every later value moved by one. I will walk lines 2 through kHeaderLines + n + 1 and skip lines 3 and 4, which hold text, as line 1 does. Each of the other lines must pass HoldsNumber. That also covers lines the reader never uses, because a bad line there is just as good a sign that the values are misplaced. The first bad line is named in the problem text. I will also check the frequency step on line 6 with scanfile::UsableFreq, which means including scan_file_common.h. The scan file readers use that same check, so all readers agree on what counts as a frequency. It runs first, ahead of the rho and feet checks.

For writing, WriteValue currently passes NaN or infinity straight to NumStr. The reader refuses such a value, so I will write 0 in its place: no trace can use it anyway, and this keeps saved files loadable. Tests should cover several cases. A line with no number, on a trailing data line as well as in the header, must be refused with its line number. Text on lines 3 and 4 must still be accepted. An unusable step on line 6 must be refused. A NaN value must be written as 0 and then read back cleanly.